The widest-text helper used to size columns skips very few texts. Its upper bound for a Latin-1 text rounds every character's advance up and adds a pixel, so it sits well above the real width and nearly every text still gets measured. I want a bound close enough to skip most texts, with the same resulting width as measuring every one.

Today `TWidestText` keeps an `int` table of 256 advances. Each entry is the fine advance rounded up with `std::ceil`, and `bound` starts from a `kerningSlack_` of one pixel and adds these integers. Each character can add most of a pixel, so on long texts the bound runs far above the true width and rarely falls below the widest found so far. The skip does almost nothing. I'll store the unrounded advances as `qreal`, still with -1 for non-printable characters, which leave a text to measuring. The bound then becomes `qRound` of their sum, which matches how the text's own width is rounded. Kerning in Latin-1 text mostly takes width away, so the rounded sum stays above or at the real width. The rare positive kerning pair can push a text past the bound by a little, and the column pad covers that. This removes the slack member, and the class comment needs rewording to say Latin-1 and explain the kerning argument.

A test should check that the result matches the plain maximum of `horizontalAdvance` across many random texts. The texts should come from an alphabet rich in kerning pairs like AV, Ty and Wa, with accented letters, punctuation and digits. It should run over several seeded rounds so a mismatch can be reproduced.